The control panel's setup routine that creates every on-panel widget has grown into one long function. It builds the bitmap buttons, the volume slider, the station number and name labels, and the indicator lamps, all in one body that shares a single success flag. It is hard to read, hard to change one part without touching the others, and hard to see which failures count. Please restructure it so each group of controls is set up on its own and the overall result is easy to follow. The panel should look and behave exactly as it does now.

Right now BuildControls does everything inline. It loops over PanelLayout::Buttons() creating GenBmpBtn instances, wiring clicked to OnButton, and recording each in controls_, and it sets a local ok flag when a button fails. It then creates a BmpSlider, and if Create succeeds it sets the control-id property, tooltip and range 0 to 65535, connects PositionChanged (which refreshes the level lamps and re-emits SliderMoved) and FocusReturned, and stores it in slider_ and controls_. If Create fails it deletes the slider and clears ok. After that it builds the number_ and caption_ labels over the station display rect, then the indicator lamps, and returns ok. The only failure signals are the buttons and the slider. The labels and lamps never affect the result, but that is not obvious from one big body.

I want to split this into four private steps: buttons, slider, station display and indicators. BuildControls then calls all four and returns the combined button and slider results. The buttons and slider steps return bool, and the other two return void, so the code itself states which parts can fail. The button loop stays as it is and just returns its own ok. In the slider step I turn the if/else into an early return: delete and return false on a failed Create, otherwise configure and return true. The configuration sequence stays identical.

One subtlety is evaluation. I store both results in locals before combining them, instead of writing BuildButtons() && BuildSlider() directly. With the direct form, a button failure would short-circuit, so no slider would be created and slider_ would stay unset. The current code always attempts every group regardless of earlier failures, and I keep that. The order is also preserved: buttons, slider, labels, lamps. That probably matters for child widget stacking, since the labels and lamps are created after the slider. The new member functions need declarations in the class header, and that file has to be updated alongside this one.

For tests, I want to pin down that a successful build returns true and fills controls_ for every button id, the slider, both station labels and all seven indicators. If I can force the slider's Create to fail, the build should return false while the buttons, labels and lamps still exist and slider_ stays null. A button failure should likewise still leave the slider built.